The settings file that keeps the remembered names is read at start-up, and every name read is matched against the whole list it joins. A broken or hostile file still within the 4 MiB size limit can hold a quarter of a million names, and the program then takes many minutes to start. Reading should stay quick whatever the file holds, keep what a real file holds (a few hundred names), and stop on lines that cannot be names. It should also be possible to feed the reader bytes directly, for testing.

Right now readSelectionFile reads at most kMaxSettingsBytes, decodes the bytes as CP932, and then reads records of three lines each (name, count, date) until it runs out of lines. A line equal to kSupply switches to the second list. Each name goes into a list that is walked on every insert, so the work grows with the square of the number of names. Under the size limit, that makes start-up very slow. A line's length is never checked either, so one huge line is copied and handled as a name.

I could make the list insert faster, but a real file holds only a few hundred names, and probably the insert path also forgets old names, so I would rather not touch it here. I will cap each section at kMaxRecordsPerSection, 2000 records. The count starts again when kSupply is reached. When the income section is full, I keep stepping through its records three lines at a time without storing them, so a supply section after it can still be found. When the supply section is full, nothing more can follow, so I stop there. I check the cap before counting a record, so exactly 2000 are taken. The helper that returns the next line gives nothing for a line longer than kMaxNameLength (32767; the account file holds no longer value). That ends reading in the same quiet way as a missing line. Skipped records are stepped over without checking their count or date lines.

I will move the byte parsing into parseSelectionFile and declare it in the header, so tests and a fuzzer can call it without a file. I will also update the header comment to state both limits. Tests should check these cases: 2001 income names followed by a supply section, where 2000 are kept and the supply names are still read; a supply section over the cap; and a line one character past the limit, which ends reading while keeping earlier names.